The help topic that an application ships in its resources shows exactly as written. A program like the calculator cannot add tables built from its own data, such as its inputs. The help page should be able to carry that generated content, and this should work the same way on both platforms.

Right now CWinApp::OnHelp loads the HTML from kHelpTopicResource through HtmlResource. If it is missing, it shows IDS_HELP_FAILED. Otherwise it writes the HTML as-is to a page in the temp folder, named from m_title, for the browser to open. The Qt side does the same: it passes the resource HTML straight to HelpWindow::Show. Neither path lets the application change the text. So any content that depends on the program's data has to be written into the resource by hand and kept in sync with it.

I'll add a virtual hook on CWinApp that takes the HTML by value and returns it unchanged by default. Both OnHelp paths will call it. In the Windows version, the optional has to stop being const so the completed text can be moved back into it. The failure path stays as it is. CCalcApp overrides the hook to call WithInputsTable. TestApplication takes a callable, so a test can check that the page or window shows the completed text rather than the raw resource.